Creating a new year from the companies form asks its questions in an awkward order. The carry-forward question should come first, before any work that can fail. A successful creation should also stop showing the extra notice the user has to acknowledge before the carry-forward question. Tables and their macros should keep working in the new year.

Right now, in NuovoEsercizioDalSuoForm, a failure injected at "CreaEsercizio.Elenco" ends the attempt with a single message, "Creazione esercizio NON effettuata". The carry-forward question is never reached. On the retry that succeeds, the test has to queue an mrOK before the mrNO that answers the carry-forward question. So the user gets an extra notice to acknowledge. That notice is probably about the documents that do not follow into the new year's folder. Elsewhere, generic-table fragments are now rebuilt from their stored rows when the file is missing, which probably makes that notice unnecessary.

I am moving the carry-forward question ahead of the step that can fail, and dropping the notice. The test then has to say two things. A failed attempt consumes exactly two messages: the mrNO answer and then the failure. The form stays visible with the same end date "30/06/2015", and the snapshot matches the one taken before. The successful attempt needs only the mrNO answer and closes the form.